When the GPS receiver on its serial port is unplugged while the program runs, the port stays open in an error state and reads nothing for good. Plugging the receiver back in does nothing, and a receiver plugged in only after start-up is never picked up. The only fix is a restart. I want the GPS port to behave like the radio link's TNC line. A lost line should be told once in the RAW list, for example "LINE TO THE GPS RECEIVER ON COM3 LOST". The fix from the data read before the loss should still count. When the receiver returns, the port should reopen on the same device with the same settings, say "…OPENED", and deliver fixes again.

At present ReadGps feeds the reader whatever the port holds when it is open, then reads the drop file, then evaluates. It never checks whether the line underneath went away. A port whose device vanished stays "open" and returns nothing on every tick. Nothing ever tries to open the port later either. If the start-up's link did not open it, GPS from that port is simply absent for the whole session.

I will keep ReadGps as the one-tick primitive and have it check port->LineLost() after the normal read. When the line is lost, it does one more ReadAll so sentences that arrived before the loss still reach the reader, closes the port, and marks portLineLost in the result. That way the last fix is still taken from the pre-loss data. The retry and notice policy goes into a small stateful GpsPortKeeper that the main cycle owns, and I reuse SerialLineWatch, the same watch the radio link presumably uses, instead of writing a second retry timer. On the first read only, if the port is not open, the keeper calls OpenGpsPort itself and records a NotOpened miss on failure. On later ticks it asks TryReopen and collects any notice it returns. After a loss it records a Lost miss and adds the watch's Notice. The notices go out through a new lineNotices vector. ApplyGpsTick forwards them via a new GpsTickView::TellLineNotice, so the main window has to implement it. The cycle has to call the keeper, and call Forget when another port replaces the old one.

Edge cases: a null port skips the opening and retrying (the drop file is still read and evaluated) and never consumes the first-read flag. The open attempt at the first read produces no notice, but a later successful reopen does. Retries must respect the watch's spacing between attempts. A test on a pty pair behind a COM3 symlink should pin these down. It should show no port at start, no open before the attempt is due, an "OPENED" notice once the port opens, a fix from data sent just before the pull, exactly one "LOST" notice with the port closed, then silence, and finally a reopen on the same device.